When a process that has loaded the minidriver forks, the child can inherit a snapshot taken while the device monitor's polling thread held the per-token state mutex or was partway through writing a log line. The child then deadlocks or gets corrupted output the first time it touches that state. The child also inherits the parent's monitor bookkeeping, even though the thread behind it does not exist in the child. As a result, stopping or restarting the monitor in the child acts on a thread and control block it does not own. The wanted outcome is that forked children work cleanly and can run their own monitor.

Today pollOnce asks the core library for the connected devices and then changes per-token state under stateMutex. It runs on the monitor thread with nothing that coordinates it with fork. The entry points are all getting a shared fork gate. It is a read/write lock that a forking thread outside any entry takes for writing, so its fork waits until every entry has left. The monitor thread is the one path that still takes the module's locks and logs outside any entry. I will wrap the whole of pollOnce in a platform::fork_gate::Entry, the same way guarded() does. That covers stateMutex and the log lines. A fork from outside any entry then lands either before a poll or after it, never in the middle. Taking the gate around the whole poll keeps the order "gate, then module locks" the same everywhere, so there is no inversion with the entry points.

The second problem is lifecycle. In the child, Monitor still holds the parent's control_ and thread_. joinable() would be true for a thread that is absent in the child. Joining it hangs, and destroying a joinable std::thread aborts. The control's mutex may also have been copied while locked. So I will record owner_ = getpid() when a monitor starts. Both start() and stop() will first call leaveParentsMonitor() under lifecycle_. When control_ exists and owner_ is not the current pid, that function moves the parent's control and thread into a heap LeftBehind node chained to any earlier ones, and it clears running_. The parent's objects are never touched again and never destroyed. The intentional leak keeps them reachable and avoids both the abort and a lock on a mutex that may be held.

One edge case is a child that forks again: the chain handles grandchildren. Another is start() in the child: running_ is cleared first, so the compare-exchange succeeds and a new thread starts. A third is stop() with nothing to do: it still falls through to the existing not-joinable branch. The destructor calls stop(), so the same handling runs when a child exits.

Tests should cover two things. The first is forking while a poll is in progress, with a slow stub device list, and checking that the child can take the state locks and log without hanging. The second is calling stop() and then start() in a forked child: it must neither abort nor hang, and it must run its own polling thread. It is also worth checking that other threads in the module reaching locks outside the gate still need a look.